In Pro*C sources, an EXEC SQL WHENEVER ... GOTO written at file scope, outside any function, is ignored in flow charts. The precompiler applies it by its place in the file, so every function after it that holds the label can jump there on each SQL statement. The chart instead shows the code after the label as unreached. The chart should honour a file-scope WHENEVER for the functions that follow it, until a later WHENEVER for the same condition changes the action. It should also handle NOT FOUND and GO TO in any letter case. C-mode charts must stay as they are.

Today whenever_goto handles a WHENEVER ... GOTO only when the statement scan meets it inside a body. It builds an "if" run with make_run, writes pending labels onto it, and adds a goto record with leaving_record. It then ties that record to the label through use_label and marks its label_rec as a WHENEVER's, so settle_whenever_labels treats it specially. Nothing remembers a WHENEVER that stands before a function. When the chart starts at a later function, the reader steps over the file's opening part in skip_to_start_line and drops those statements. So a label such as sql_err: in that function has no goto leading to it, and its block is left unplaced.

The precompiler's rule is textual: a WHENEVER holds from where it stands until another WHENEVER of the same condition replaces it. I therefore keep one label per condition, for SQLERROR, SQLWARNING and NOT FOUND, recognised by its first word "not" followed by "found". I record these while skip_to_start_line walks the tokens before the start line. It counts braces, and only at depth zero in Pro*C mode does it hand an EXEC SQL to a small noting routine. That routine reads ahead and then restores the reader, so the skip loop is undisturbed. Any WHENEVER for a condition first clears that condition's label, which covers CONTINUE, DO and STOP. Only a GOTO, or GO TO as two words, followed by a name sets the label again. Because the labels are per file, analyse_file has to reset them before each file. A WHENEVER after the function never reaches this state, since the walk stops at the start line.

To draw the jump I split the core of whenever_goto into a helper that builds the "if (condition) goto label;" run at a given place, line and label. The existing statement path and the new implied path then share the make_run, use_label and whenever-flag logic instead of copying it. whenever_goto keeps its own work: reading the label, skipping to the statement end, setting eline, and marking a labelled statement as a jump target.

The jumps belong at the start of a function body, before its first statement. block_statements is where runs are made, so when depth is 1 and it is not scanning handlers, I seed an index of the first active condition. While that index is set, a loop turn reads no token. It emits the decision on the current line and advances to the next condition, and after that normal reading resumes. I considered emitting the jump before every SQL statement, as the precompiler does in effect. That would mean spotting each EXEC SQL in the body and would clutter the chart, whereas one entry jump already makes the label reachable, which is what the chart needs.

There is one edge case. A function without the label would get a goto to a label it does not have, which is wrong and might be reported. So I scan the body ahead for the name followed by ":", restore the reader afterwards, and emit the jump only when the label is found. Checking for ":" as its own token should keep "::" from matching, since that is probably one token. All of this is gated on lang_proc, so C charts stay as they are.

The test should cover several source layouts and check which lines are placed, both before and after layout. They are: a function right after the WHENEVER; a second function after it; lower-case "not found go to"; a CONTINUE for the same condition, which makes the label block unreached; a CONTINUE for another condition, which does not; a WHENEVER after the function, which has no effect; a function without the label; and C mode, where the label block stays unreached. Each case should also produce no error boxes.